The parallel search keeps a running count of allocations whose profit it sums in full, and exposes that count through `evaluated()`. Nothing needs this figure any more, yet every worker still pays for it inside the innermost loop. Please drop the statistic entirely. The ranked results must stay the same. Separately, the comment explaining why a pruned run can be skipped is ambiguous about which partial sums stay valid, and should say so precisely.

Right now `evaluateSplit` increments `w.evaluated` for every combination that is not pruned. `evaluated()` then adds up that field across `workers_` once all workers have returned. The increment sits on the hottest path of the search, and the only thing it buys is a diagnostic. I'm removing the `Worker::evaluated` field, the increment, the accessor and its declaration. I'm not keeping the counter behind a switch, because a half-supported statistic is worse than none. Anything that still calls `evaluated()`, such as reporting code or tests asserting counts, probably exists and needs a look, because it will stop compiling. The pruning logic itself stays the same.

The comment at the skip through `runBegin[k * n + j + 1]` currently says the next row "shares at most j". That reads as either j positions or position j. What actually holds is this: the combinations from k back to the run's start share positions 0..j. The next combination walked shares at most positions 0..j - 1 with them, so the partial sums for those positions remain valid. I'll state exactly that.

A test should pin down that `result()` still returns the same candidates, best first, for a fixed input. It should also check that the skipping path gives identical output.